When an armed drag is switched to another clip, the host ends the old drag, lets go of the arm lease, and then takes the lease again. In that gap another host can take it, so a plain switch can come back busy. An ARM that is refused part way, or that runs out of memory, can also leave some records armed with no drag behind them. A switch should keep this host's lease. Any ARM that does not succeed should leave every record as it was, nothing watched, and the lease free. These cases need tests.

Today `HostSession::arm` checks `armed_` first. If it is already armed with the same clips, it extends the deadline. Otherwise it calls `endArm()`, which ends the old drag silently, and then it always calls `ArmLease::acquire` on the cache's arm lock. That means the lease is released and taken again on every switch. In between, another host can win the lock and this host answers busy, even though it was the holder a moment before. `recordArmed(clips)` is a single call that reports success or failure. If an allocation fails inside it after some records have moved to armed, nothing puts them back.

For the switch, I want the lease to pass from the old drag to the new one. `disarm()` will end the old drag and hand back its lease, so there is no fresh acquire on that path. The lock is never free between the two drags, and no retry loop is needed. For the rollback, I could add a cleanup call at each failing return. That would still miss `std::bad_alloc`, which unwinds through `receive`. So I want a small scope guard that calls `unrecordArmed` on the first `recorded` clips unless it is dismissed once the drag and its reply exist. Restoring the record also means restoring its retention. So `ArmedClip` needs `retainedBeforeArm` next to `stateBeforeArm`, and I will switch construction to designated initialisers so the new field stays defaulted.

There is a related risk in `receive`. It builds its one-element vector after `handle` returns, so a request that did its work could still be answered INTERNAL if that allocation fails. Reserving the vector before handling avoids this.

Edge cases. A switch that fails at the record write has already ended the old drag, and that is fine because the extension asked for the new clip. In that case the host must not be watching, `tick()` must return nothing, the failed record's text must be byte-for-byte what it was, the other record must be back to prepared, and the lease must end up free. The log should read record-arm-failed and then internal-error. For the switch-succeeds half of the test, I break fresh acquisition by renaming the lock file and leaving a symlink in its place. The acquire path probably refuses a symlinked lock, so ARMED can only come from the held lease, and the previously armed record must read prepared afterwards.

I also want a list test: arm three clips, shrink the third clip's file, then start the drag. The tick should send a single DRAG_FAILED with INTERNAL and the token, claim no paths, stop watching, and free the lease. Finally, an out-of-memory sweep fails the Nth allocation of a three-clip ARM for increasing N. It checks that each failure leaves all records prepared and the lease free, until an attempt returns ARMED with all three armed.